Opening a movie fails outright when its metadata box is damaged: a bad keys box, for example, makes the whole asset unopenable, even though the tracks are fine. Callers that never touch metadata, and exports that could copy the audio without it, should still work. Only code that actually asks for the metadata should get the MediaError.

Today Asset::open parses the metadata eagerly with readMetadataItems on the movie payload inside the same try block as the tracks. Any MediaError from a damaged udta or meta box aborts the open, so one broken tag costs the caller the whole file. I want to keep the udta and meta boxes' encoded bytes at open time and parse them the first time metadata() is called. Once parsed, I drop the bytes. A parse failure is remembered as an error string and rethrown as MediaError on every later call. Asset is const and probably copied around, so the lazy state goes in a shared_ptr holding a mutex, a read flag, the raw boxes, the items and the optional error. That way copies share one parse and concurrent callers stay consistent.

Callers have to change with it. The audio export's encode and extractTrack should carry on without metadata when it cannot be read, so they catch MediaError and pass an empty list.

A test should patch a keys box to count far more keys than it holds, for example 1000. It should then check that the asset still opens, that both tracks are present, and that metadata() throws MediaError.